Filters too long for the sweep's run have no steady state to measure, and the core library now knows this. The Python bindings do not say it. `report` returns NaN steady figures with no explanation. `scan` does not tell the caller that its attenuation and ripple targets were judged on the quantized coefficients instead. `wrap_bound` also leaves out the bound of the coefficients the filter actually uses. Python users need to see whether the steady state was measured and why not, and they need the used coefficient sum and whether the run can wrap. This keeps NaNs and recommendations from being misread.

These bindings turn the core's result structures into Python dicts. `bound_dict` copies precision, coefficient_sum, wrap_free and headroom_bits from `wrap_bound`. `report` copies the figures for taps, coefficients, steady and sweep, plus the sweep arrays. `scan` copies the rows, targets, the recommended precision and the reason. The core has changed under them. `wrap_bound` now has `used_coefficient_sum` and `can_wrap`, and its headroom_bits is measured against the coefficients actually used and can be +inf. The sweep now classifies each run with `steady_reach`. When the steady state is not measured, the steady figures are NaN and a scan row's targets fall back to the coefficient figures. None of this reaches Python yet.

For `bound_dict` the fix is simple: expose the two new fields beside the existing ones. I also want the `wrap_bound` docstring to say that headroom_bits is inf when every used coefficient is 0. Otherwise a caller who sees inf from Python may think something broke. I'll keep wrap_free as it is. It still means "no input wraps at this precision with these taps". can_wrap describes the run as it actually is, so the two can differ when a coefficient wraps on conversion or the scale is 0.

In `report`, the sweep result's figures now carry `steady_state` and `steady_absent`. I'll expose them as a boolean `steady_measured`, comparing against `steady_reach::measured`, plus `steady_reason`, the string explaining the absence. I'm choosing a boolean over the three-way enum because Python callers mostly need to know whether the NaNs are expected. The reason string already says whether the steady state was never reached or only too short to fit. Adding a Python enum type would mean binding `steady_reach`, and that seems unnecessary for now.

`scan` is different. The scan result carries `steady_absent` as a string, and I'll derive `steady_measured` from whether that string is empty. That matches the core's contract that the string is "" when the steady state is measured. Each row also has a `steady` field now. If the per-row dicts should show it, the row converter needs a look too, but the scan-level flag covers the common case. The whole scan runs one filter length against the same fixed run, so reach should be the same for every precision.

The docstrings are part of this change. `report` needs to name steady_measured and steady_reason and say what they mean. `scan` needs to say that without a steady state the fixed figures are NaN and the targets apply to the coefficients' figures. That is what `judged_attenuation` and `judged_ripple` now do on the core side, and a Python user reading "recommended" should not be surprised by it.

Tests should cover a short filter, where steady_measured is True, steady_reason is empty and the steady figures are finite. They should also cover a filter longer than the sweep's run, where steady_measured is False, steady_reason is non-empty and the steady figures are NaN. For scan, the same long filter should still produce a recommendation judged on the coefficient figures. For wrap_bound, used_coefficient_sum and can_wrap should agree with coefficient_sum and wrap_free at an ordinary precision. A further wrap_bound case should check that headroom_bits comes out inf whenever every coefficient used is 0.